The mesh tests are harder to read and maintain than they should be. The random-terrain normals test builds its terrain from a seeded Mersenne Twister fed through the heightmap byte loader, when all it needs is scattered heights. The spikes lambda spreads one condition over several lines. The layout test also checks the subdivision, mesh row count and light buffer size of a full-size map, which repeats what other tests already cover. The tests should be simpler and more direct while checking the same mesh behaviour.

The normals-and-light test currently seeds `std::mt19937` with 31, fills 16384 bytes, and loads them through `loadHeightmapBytes`. That makes the test depend on the standard library's generator and on the byte loader, neither of which it is testing. The file already has `shapedMap`, which builds a map from a height function, so I can use that. A deterministic hash such as `(x * 7919 ^ y * 104729) % 256` gives scattered values, and scaling by 0.125 puts each height on a whole eighth from 0 to 31.875. That is probably the spread a heightmap byte gives, and eighths are exact in float, which keeps the double-precision comparison clean. One edge case is that the product or xor could go negative for some coordinates, which would leave a negative remainder. For the map sizes `shapedMap` produces, the values stay non-negative, but I should confirm that against its dimensions. Once the generator is gone, `<random>` is no longer needed.

The spikes lambda returns 8 at (50, 60) and at (0, 0) through two separate branches. I can write it as one expression joined with `||` and get the same values.

In the layout test, the line `EXPECT_TRUE(map.subdivision == 8 && map.meshRows == 1032 && map.light.size() == 1065024u)` packs three facts into one assertion, so a failure does not say which one broke. The vertex-position and colour checks that follow are the actual point of that test, so I am dropping the line. The sibling test files are getting the same kind of pruning and simplification at the same time. What the remaining tests must still pin down is this: normals and light match the double-precision formulas on uneven terrain, roughness with the two spikes is measured before and after smoothing, and the layout positions and colours are right.